The Windows dialog test that types a name in many spellings checks that a committed change is never undone. It does not check what the open dialog actually passes to the settle callback. A dialog could hand over a relative, short or oddly spelled name and the test would still pass. The test should also require that every name handed over is the full path Windows itself would open and that it names the path file. Separately, the short name's last part is taken by an offset into the folder string, and that offset can be wrong.

Right now the settle callback passed to openFileDialog in ANameTypedInAnySpellingNeverUndoesACommittedChange only calls quarnel::settleUserTracks and throws the name away. The test then looks at the returned file and the folder contents, but the string the dialog hands to settle is never examined. Whatever the typed spelling is (blanks, a name relative to the shown folder or to its drive's, the short name), the dialog should pass on one canonical full path. The test can't tell if it does.

I'll have settle record every name it receives in a vector that the lambda captures by reference. I clear the vector before each dialog run. After the dialog's scope closes, I check each recorded name two ways. Widening it and passing it through GetFullPathNameW must give back the same string, so it is already the full path. And files.sameFile against folder plus "\sa-ufiles.dat" must hold, so it is the path file. Either failure goes into faults with the state, the spelling and the name, in the style of the test's other faults. I prefer comparing against what Windows reports as the full path over comparing against a fixed expected string. The drive-relative and ".." spellings legitimately resolve through Windows, and a fixed string would break on case or on the scratch folder's own spelling.

The shortPart computation has a separate problem. It calls substr at folder.size() + 1 on the short name, which assumes the short name's folder part has the same length as the long folder. When GetShortPathNameW shortens the scratch folder itself, that offset is wrong. When it fails, the offset runs past the end of an empty string and substr throws. So I take everything after the last backslash, and an empty string when hasShortName is false. The typed names that need a short name are already skipped in that case, so the empty part is never used. The WinUserTrackPair spelling test computes shortPart the same way and needs the same fix.

The new checks should pin down that no spelling makes the dialog hand over a relative or unnormalized name, or a name of some other file. The existing expectations stay as they are: the committed change is carried through, and the chosen file and the path file open as the saved list.